When a long paragraph is cut into pieces, each cut lands after the last space in the second half of a stretch. That often leaves a piece ending mid-sentence, even when a sentence ends nearby. Pieces should end at a sentence boundary (a space after a full stop, question mark or exclamation mark) where the second half of the stretch has one. Otherwise they should fall back to a space, and then to a hard cut that never splits a surrogate pair. The cut text should read more naturally while the round-tripped document stays identical.

Right now `cutsOf` walks back from `start + kPieceLength` toward `start + kPieceLength / 2` and stops at the first space or tab it finds. If none turns up, it cuts at the stretch's end, and it steps back one place when the character before that end is a high surrogate. The only thing it prefers is the nearest space, so a piece usually ends in the middle of a sentence. I want a ranked search over the same window: the last sentence end first, then the last space, then the hard end with the surrogate guard. Pulling the backward scan into a small `after(from, to, wanted)` helper, together with `space` and `sentenceEnd` predicates, keeps the three tiers readable. Patching extra conditions into the old single loop would not read as cleanly. A sentence end means a space or tab at `at`, with `at > 0` and one of `. ? !` at `at - 1`. The cut goes just after the space.

For the test, the generated words now include "w%1. " every 173 words. The first piece must then end with ". " and not just a space. The old tail of x's ran straight on from the preceding text, so it is now its own paragraph, started with `\par`. That is needed because the window inside it has neither a sentence end nor a space, which is what makes the hard cut happen. Walking the blocks to the one that starts with 'x', I check that its length is `kPieceLength - 1`. That proves the cut stepped back before the high surrogate, and the next block must start with 0xD83D.

The existing checks on block count, plain-text equality and the `writeRtf` round trip stay as they are. They confirm that the new cut positions lose nothing.